Several comments in the main form's header no longer match the code. The labels array is described as Label1 to Label23, but the practice window's area is now also a label. The buttons array and buttonClicked() are described as stopping at Command31 and Command28. The EngineKind note says its numbers are "the ones the program has always used", which hints at a stored format that does not exist. These comments should state the present facts so readers are not misled.

In the Form1 header, the comments on Form1Controls::labels and buttons give ranges that are out of date. labels covers captions, click areas and the speed, and now the practice window's area as well, which takes it to Label24. clickAreaClicked already lists Label24 among its areas. buttons and buttonClicked need to name the same top button. I plan to write Command38 for both. I should check that against the actual count behind layout::kAllButtonCount and against the highest number the dispatch in buttonClicked accepts, so the comment cannot drift from the code again. One fixed range is better than two comments that disagree.

The EngineKind comment is a different kind of problem. "The numbers are the ones the program has always used" points to a history, and a reader could take it to mean the values are persisted or must match some outside format. As far as I can tell nothing stores them, though I should confirm that nothing writes an EngineKind to disk. I will state only what is true: the values are fixed at 0, 1 and 2 and nothing stores them. RepeatState in its own header carries the same phrase, so it gets the same wording. Other "as it has always been" comments elsewhere should be reworded to describe their actual behaviour. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.